The program starts with only an empty placeholder window, so the converter itself never appears. At launch it should open the real main form and identify itself by name and version. Qt's own dialog texts, such as the file dialog, should appear in European Portuguese like the rest of the program.

Right now main builds a QApplication, shows a bare QWidget and enters the event loop. Nothing sets the application name or version, and the file dialog shows its texts in whatever language the system gives it. I want main to build TfrmMain (from app/Main.h) instead. It should set the application name to "KovaraConverter" and the version from KOVARA_FILE_VERSION. It should also attach KOVARA_PRODUCT_VERSION as a "productVersion" property, probably so the main form can display it. Those macros probably come from the build system, so that definition still needs a check.

For the toolkit texts I load the "qt" catalogue for Portuguese/Portugal from QLibraryInfo's TranslationsPath. I force that locale rather than using QLocale::system(), because the program's own texts are Portuguese regardless of the system's language. If loading fails, as on an install without Qt translations, I skip installing the translator and the texts stay in English. The QTranslator must outlive exec(), so it lives on main's stack. A quick check should confirm that the file dialog shows Portuguese labels when the catalogue is present.